When a piece is exported to Power Tab, the warning about meters only covers meters with no same-length Power Tab meter, whose bars were written in 4/4. A meter can also be lost in another way. A change that falls inside a bar only takes effect at the next bar line, so if the music ends first, or another change comes first, no bar of the file ever carries it. That loss goes unreported. The warning should name every meter of the music that no written bar carries, and say why each was lost.

Today the staff writer keeps a per-change flag, unnamedCommonTime_, that is set when sameLengthMeter finds nothing. In closeSystem it names that meter the first time a bar of it closes, then clears the flag for every change with the same numerator and denominator. That only catches meters that reached a bar and were swapped for 4/4. A change that the grid never turns into a bar, because a later change overrides it or the music stops first, never reaches closeSystem, so it is never named.

I'd rather decide this once, after writing, in a pure function in the meter module, taking the input changes, a per-change record of use, and the distinct meters the written bars actually hold. The per-change record says whether the music met the change and whether a bar took it. A meter is lost if it was met but no written bar carries it. "Carried" means a written bar has the same numerator and denominator. It also counts as carried when a bar has the same bar length, but only if the meter isn't representable as it stands. That case is a same-length substitute, not a loss. Each lost meter is named once, in input order. The two reasons go into flags. If any change to that meter was barred, its bars went to 4/4 for want of a file meter. Otherwise another change or the end of the music came before it reached a bar.

I'm guarding the loops with both changes.size() and uses.size(). The writer records written meters from each system's start bar, marks barred per closed bar, and works out met from where each change falls against the final position. The warning text then grows one clause per flag. Tests should pin down the order and uniqueness of the names. They should also check that the "another change" clause stays out when every change took a bar, and appears when a mid-bar change is overtaken or the music ends before a bar line.